RadioRunner's ReadAll, WriteAll and ReadSqlFine report success as an int, where 0 means failure. That makes callers guess whether other values carry meaning, and it doesn't match the rest of the runner's API. These calls should plainly report success or failure as a boolean. Separately, the BusyWait header now lives with the widgets rather than the pages, so references to it need to follow.

Right now RadioRunner::ReadAll, WriteAll and ReadSqlFine each forward to the matching RadioLink method through Run with Wait::Transfer, and return an int with a fallback of 0 when the run doesn't complete. The int type suggests a count or a code, but the fallback of 0 shows the result is really used as pass/fail. I'll switch the declarations and definitions to bool and make the fallback false, so the fallback and the return type match. I'm leaving the other methods alone. ExchangeResult and the optional-returning Measure carry more information than a yes/no and should stay as they are.

I still need to check what RadioLink::ReadAll, WriteAll and ReadSqlFine return. If they return int, Run's template deduction against a bool fallback could conflict, or could quietly narrow some meaningful nonzero value, so their types may need to change too. Callers that compare the result to 0 or do arithmetic on it need a look. Since BusyWait.h has moved from pages to widgets, the include changes here and in BusyWait's own source. A test should check that a cancelled or failed transfer yields false and a successful one yields true.